Today the names of a run's output files are built in scattered places. Each CSV writer glues its own suffix (".csv", "_trees.csv", "_series.csv") onto a table name. Plot pages glue on a series ID or "_means". No single place says what files a run produces. I want all output names decided in one place and the writers to write to whatever path they are given. Then names stay consistent and can be changed or checked together.

Right now write_pair_csv_file takes a table_name and opens OutputFile on table_name plus ".csv". write_tree_csv_file does the same with "_trees.csv". write_series_csv_file appends series_csv_suffix, and the batch plotter builds page names from table, "_", and a sanitized series ID via file_name_part. Each caller has to know the writer's private suffix convention, so the naming rules are spread across several files. I'm moving the naming into run_outputs.hpp, where the batch code gets helpers like plot_page_stem. The writers become dumb: they take a full path, open OutputFile on exactly that path, write, and commit, which keeps the complete-or-nothing behaviour. I'm choosing this over keeping a table_name and passing the suffix in as a parameter, because that would still split one name across two places.

The header comments need rewording so they say the file is written to `path`, not to the table's name plus a suffix. The declarations change their parameter name, and series_csv_suffix goes away entirely. Every caller has to pass the finished name now. The pair CSV test, for example, now passes "pair.csv" rather than "pair". A test should check that each writer creates the exact path it is handed and adds no suffix of its own. The run-level names are probably best checked against the run_outputs helpers, so the old file names are reproduced.